When the player's ruler is captured in a battle the player fights, the heir dialog opens while the battle is still half settled. The game keeps drawing behind that dialog, and behind message boxes and retreat choices, so the world can be seen in a broken state: generals not yet in their places, and a ruler who is no longer serving. Also, a town emptied by its own garrison's sally is treated as unowned when that garrison returns, so it counts as newly taken. The player should be asked for an heir only after the battle is fully settled, and a returning garrison should simply hold its town again.

Right now CaptureRuler makes the ruler a prisoner, reports the capture, and then calls ChooseSuccessor straight away. For the player that goes through the WorldUi dialog. The battle code that called it has not yet put the escapees, prisoners and retreating generals in their places. The same happens with the other questions asked during settlement. A random-play invariant check, running while the dialog is up, would catch generals who are not in exactly one place.

My plan is to split CaptureRuler. It keeps the capture and its report, and collects what the succession needs into a small CapturedRuler record: the king id, whether he is the player's ruler, whether the player was beaten, the ruler's name, and the start of the log entry. A new Succeed then chooses the heir, reports him and writes the log. Computer houses, and the player's house when options_.fightBattles is off, go straight to Succeed, as they do now. For the player, when options_.fightBattles is on, the record is stored in heldSuccession_, and FinishHeldSuccession runs it once the battle is settled. A held choice is finished before a new one is stored, so none is ever dropped, even though the player has only one ruler. CaptureRuler no longer returns the heir, so its callers need a look, and the battle-settling paths need to call FinishHeldSuccession at their end.

While the choice is held, the king still exists but his ruler is a prisoner, or free if no corps had room for him. So CheckWorldInvariants has to accept that case for the king being decided. SuccessionBeingDecided exposes that id.

The sally case is separate. EnterTown gets a homecoming flag. A sallying garrison that returns to its unowned town skips the repute gain and the townsTaken count, and the normal branch sets the town's kingId back to its king. The sally-return caller has to pass true.

The test should cover a field battle with the officer escaping, the ruler marching alone, a forced town defence, and a declined meeting. It should check the invariants at every box, heir choice and retreat choice, with no faults recorded, and count the boxes and retreat choices for each case.